The calc command cannot take a project file whose name begins with "-". Such a name is reported as an unknown option, and there is no way to mark the end of the options: a bare "--" is itself rejected as "unknown option --". I want "--" to end the options the way it does in other command-line tools, so that every word after it is a project file. "--help" or "--version" after "--" should then no longer count. Every other behaviour should stay the same: the existing messages, and the rule that the first fault in word order is the one reported.

Today parseCalcOptions walks the arguments by hand in a single loop. It first checks the whole list for "--help", "-h" or "--version". After that, each word is matched by prefix against the known names, and an optionValue helper handles both "--name value" and "--name=value". Any other word that starts with "-" and is longer than one character becomes "unknown option", and anything else is taken as the project file. "--" is two characters and starts with "-", so it lands in the unknown-option branch. That is the cause: no path exists for a plain word that looks like an option.

I could add one special case for "--" to the hand loop, but that loop is brittle and keeps growing. I'd rather let CLI11 read the words and keep our own rules and messages on top of it. CLI11's own validation would word its errors differently and does not report faults in word order. So I register each option with a callback and mark it trigger_on_parse, and every callback throws our UsageError directly. The first fault in word order then stops the parse, just as the hand loop's early return did. A small CommandLine class holds this state, and parseCalcOptions catches the UsageError and returns it in the variant as before. parseCalcOptions splits the arguments at the first "--" and checks only the words before it for help and version. The words after it are handed straight to takePlan.

Several CLI11 habits need correcting. It accepts "--strict=yes" for a flag, so the flag callback looks at the word it actually read and rejects anything that is not the bare name. It reads "--mode=" like "--mode" and takes the next word as the value. The value callback therefore compares the word just read, and the word before it, to "name=" and passes an empty string when the sign stood alone. Unknown options and the project file go to the extras through allow_extras. I drain app_.remaining() at the start of every callback so that their order relative to the options is kept. Words such as "-1" or "---x", which CLI11 treats as plain, are caught there as unknown options. I turn off the help flag with set_help_flag(), because help is settled before CLI11 runs.

--utdf takes either one word or three, which CLI11 cannot express. I pass CLI11 the words reversed in unread_, since it pops from the back, and takeUtdf takes the paths directly off that vector. Anything it takes is never seen by CLI11. wordsRead() depends on this same vector to find the word an option came from.

An option at the very end with no value makes CLI11 throw ArgumentMismatch. I catch that, look up the last word in valueOptions_, and call its handler with no value, or with an empty string if it ended in "=". That way the old "needs ..." messages survive. Any other CLI11 ParseError becomes a UsageError, so nothing crashes. The combined checks move into checkTogether with their messages unchanged.

The build probably needs CLI11 as a dependency, which I still have to check. Tests should pin down several cases. "--" followed by a name beginning with "-" must work, and "--help" after "--" must be ignored. The first fault in order must be the one reported. "--mode" at the end and "--chart=" must give their "needs" messages, "--strict=yes" must be an unknown option, "--utdf" must accept one or three paths, and two project files must still be refused.